When a long spreadsheet page is scrolled, its heading row scrolls away with the data, and readers lose track of what each column means. The heading row should stay at the top of the view while the rows below it scroll. Clicking, hovering, tooltips, selection highlighting and keyboard navigation should all treat the heading cells as being where they are drawn.

The view is a table view subclass that already draws its own grid lines, merged cells, a fixed-rows setting applied through applyFixedRows, and a separate fixed view placed by placeFixedView. A heading row, though, is an ordinary row. Once the page scrolls, it moves off the top with everything else. I want it drawn over the top of the viewport instead. A second overlaid view is one option, but that duplicates the merges, grid colours and tooltips, all of which this class already handles. So I'll paint the heading myself in paintEvent through a drawPinnedHeading step, tracked by an m_pinHeading flag that headingPinned exposes. Painting it over the viewport means Qt's geometry must agree with what is drawn. That is why I'm overriding visualRect and indexAt to map heading cells to the top strip. scrollTo must keep the target row from landing under that strip. visualRegionForSelection has to report the pinned cells so selection repaints reach them.

The edge case is the top of the page. There the heading sits in its natural place, so pinnedHeight returns zero and nothing extra is drawn. I also need scrollContentsBy, because scrolling by pixels would otherwise blit the pinned strip down with the content; after a scroll the strip has to be repainted. Tests should cover several things: indexAt at the top pixel row after scrolling returns a heading cell, visualRect of a heading cell stays at the top, scrollTo on a row just under the heading leaves that row visible below the strip, and nothing changes while the page is unscrolled.